The window test for the replay player only covers one path: it starts the player on a replay file and plays it. Nothing checks what happens when the player is started with no path at all. In that case it should open its folder-picking dialog, and if that dialog is cancelled, it should tell the user they have to choose a folder and exit cleanly once a key is pressed. We also want the replay test to confirm the argument echo the player prints. A second scenario should not mean copying the whole setup, and the tests should not depend on the real home directory.

Today there is a single plain test. It checks that Xvfb, xdotool and xwd are installed, writes one replay and starts a virtual display. It then builds a long shell line that runs the player under LSAN with a suppressions file from tests/support. Standard output and the exit code go to files in the temporary folder, and the exit code is written to a .tmp file and renamed, so a reader never sees it half written. The test then finds the oblegplay window, focuses it and drives it with keys. All of this is inline, so a second scenario would mean copying it.

I want a second scenario: start with no path, cancel the dialog, see "musisz wybrac katalog!" and get exit code 0 after a key. So I'm turning the test into a fixture. SetUp does the tool check, the display (held in a std::optional, because it needs the folder path at construction and the fixture builds it in SetUp) and a private home folder. start() takes the argument string and keeps the exit-code rename trick. focusWindow() returns the focused window's id, or an empty string if it never shows. Small helpers cover key presses, the stdout path, the output text and the exit-code file. I'm also passing HOME pointing at the private folder, because a dialog that asks for a folder probably reads or remembers things under the home directory. Tests should not touch the real one. The suppressions file path changes to player/window_test_leaks.supp, so that file needs to exist with the desktop leak entries before the tests run.

The replay test keeps its steps. Its expected output now also covers "arg 1 = '...'" and "robimy - ..." before the style prompt, so the quoted argument the launcher passes is proven to be unquoted correctly. After "endzik" appears I add a 300 ms sleep before checking that no exit code exists yet. Without it the check could pass only because the player hadn't gotten that far, which would not show that the end page really waits.

The tricky part of the new test is timing. A dialog that has just been mapped may not take keyboard input yet, so one Escape can be lost. I loop up to 10 times. Each time I search for a visible window named exactly "Wybierz katalog." (anchored so nothing else matches), focus it, send Escape, then wait up to 2 seconds for the message. The return value of that run is ignored on purpose: a failed search on one try is just another retry. I rejected a single fixed sleep before Escape, because it is either slow or flaky.

After the cancel, the player should still show its own window. focusWindow must succeed, then "q" ends it, and the exit code must be "0\n". I also check the whole output is exactly "musisz wybrac katalog!\n\n". That pins down that nothing else is printed, with no argument echo since there is no argument.

Unrelated whitespace in the screenshot colour checks gets tidied, but the checked pixels and colours stay the same. The replay test's behaviour otherwise stays as it is: type "3.4", backspace twice, Return, two spaces, the screenshot, then Escape and q.